The tests for newlines and CR/LF pairs that fall on read-block boundaries are tied to the general read buffer size, while line counting reads input in blocks of its own size. If the two sizes differ, these tests never land on a real boundary and pass without checking anything. They should follow the size that counting actually uses, and also cover a boundary after the first block.

Right now `newlines_on_block_boundaries_count_once` builds a string of `2 * READ_BUFFER_SIZE` and puts a single newline at `READ_BUFFER_SIZE - 1`, `READ_BUFFER_SIZE` or `READ_BUFFER_SIZE + 1`. The split CR/LF case in `added_line_end_follows_the_first_line` also puts the `\r` at `READ_BUFFER_SIZE - 1` and the `\n` at `READ_BUFFER_SIZE`. Counting reads `COUNT_READ_SIZE` bytes at a time, and that is probably not the same as `READ_BUFFER_SIZE`. So these positions can sit in the middle of a block and test nothing about boundaries. I will base every position and length on `COUNT_READ_SIZE` so the tests follow the chunk size counting really uses, and add a short comment saying so.

One boundary is also too few. Code that carries state across reads can handle the first read correctly and still go wrong later, for example by resetting an offset or a pending `\r` flag on each read. So I am adding `2 * COUNT_READ_SIZE - 1` and `2 * COUNT_READ_SIZE`, and making the input `3 * COUNT_READ_SIZE` long so that every newline position has data after it. The checks stay the same: the count is 2, and `mark_at_or_before(2).offset` is `at + 1`, which pins the mark offset at each boundary. The split CR/LF input becomes `COUNT_READ_SIZE + 1` bytes so the pair still straddles the first real boundary and `added_line_end` must come out as "\r\n".